Saving a registry tree is slower than it should be. Every value is looked up twice, once while listing the key's values and again by name to read its data, and a save of thousands of values pays for all of those second look-ups. Separately, when another program is holding the store busy, writes, deletes and imports fail with a generic "failed to write" error. That hides the real cause and gives the caller nothing to react to. Saves should cost one look-up per value. A busy store should be reported as busy, distinct from an ordinary failure.

Today `EnumerateValuesInto` asks `EnumValue` for each index with no data buffer, which yields only the name. It then calls `QueryString(name, text)`, which goes back to the store through `QueryValueEx` to fetch the data. That is two round trips per value. `SaveRegistry` and `SaveRegEntryItem` walk the whole tree this way, so the cost multiplies. Both open a `RegistryApi::Batch` the same way `LoadRegistry` does, even though they only read. On the write side, `WriteValue`, `WriteDWORD` and `LoadRegistry` treat any non-success result as `OperationFailed`, and `DeleteValue` does the same for any result other than `reg::FileNotFound`, so a busy store is indistinguishable from a real failure.

For enumeration, I can hand `EnumValue` a data buffer and a size so each value arrives with its name. `QueryString` already keeps a thread-local buffer of `StringBufferLength` bytes and offers `StringBufferOffered` of it. I'll move that buffer into a small shared accessor so enumeration reuses it rather than allocating its own. The comment explaining why there is one buffer per thread moves with it. On success I trim the data with `StripTrailingNul`, which is probably what `QueryString` does with its own result too; I should confirm that so saved text does not change.

A value larger than the offered size comes back as `reg::MoreData`. I don't want to grow the buffer or invent a new way of reporting an oversized value. Instead I fall back to the old path for that one entry: re-enumerate the index for its name alone, resetting `nameLength` to the full capacity first, then call `QueryString`. The value is then reported exactly as reading it by name would report it, and its result feeds into the existing handling after the loop body. Any other failure still ends the enumeration as before. Calling `QueryString` there reuses the shared buffer, which is fine because nothing from that enumeration call is still needed. I keep the `longestName` sizing and the `name.resize` as they are.

For busy reporting, I'll add one helper that raises the dedicated busy error with its standard text when a result equals `reg::StoreBusy`. I call it before each existing success check so those checks stay as they are. `WriteDWORD` passes "CRegistry:WriteValue" to match its existing failure message. For `LoadRegistry`, the batch can fail to begin as well as to end. I check `batch.Begun()` before loading any lines, so a busy store stops the import instead of running every write into a failure, and I check the result of `End()` too. The two saves open their batch with `BatchUse::Read`, which is probably lighter for the store and less likely to contend with writers. I need to look at how `RegistryApi::Batch` handles that mode and whether a read batch can itself report busy.

Elsewhere, the command-line file reader in the same effort switches from character-by-character `istreambuf_iterator` reads to streaming the whole `rdbuf()`, since reading was a noticeable share of an import. That part is independent of this file.

Tests should pin several behaviours against a fake API. A fitting value is read with a single `EnumValue` call and no `QueryValueEx`. A value returning `MoreData` falls back to a by-name read, and its name is still correct. An empty value and a value with a trailing NUL come out as before. `SetValueEx` and `DeleteValue` returning `StoreBusy` raise the busy error rather than `OperationFailed`. A batch that is busy at begin raises before any line is written, and one busy at end raises busy too.